This fuzz target for the front end's settings file feeds every input to the app whole, whatever its size. A large input can take long enough to look like a hang. The work of one input should be bounded by its size, as in the other fuzz targets.

Today LLVMFuzzerTestOneInput copies all of data into a std::string and writes it to the setup's file for the front end to read. Nothing caps the length, so the cost of one run grows with whatever the fuzzer or a corpus file hands it. The front end's real file is only a few hundred bytes, so long inputs test nothing new. They only make runs slow in the sanitized build. I'll bound the work by input size rather than lean on a timeout, because a timeout depends on how busy the machine is.

I'll follow the other targets. A kMaxFedBytes of 64 KB goes in the anonymous namespace, with a comment giving the reason. An LLVMFuzzerInitialize calls fuzz::limitInputLength so that -max_len stays within that bound. The input is built with fuzz::fedInput, which feeds only the first kMaxFedBytes bytes. Reproducing from a longer saved file should then still work, on its prefix. The rest of the body stays as it is.